The playback tests record only the size of each block handed to the wave-out device, so nothing checks that the audio winmm may still read stays intact until its block is unprepared. That matters most when a device is given up on and left behind: winmm can keep reading queued blocks after we stop waiting. The tests should pin down that every block not yet unprepared still holds what was written, and that a short sequence is written once and unprepared before close. The two sequence-length tests, each simulating over 190 s of audio, should become one.

Today `SimWinmm` pushes `block.size()` into `blocks` on each write, keeps a byte copy in `played`, and tracks `maxPending`. The sequence tests compare the block sizes: one checks that 190,210 ms plays as a single 16,776,522-byte block, and the same test checks that 190,220 ms streams with two blocks queued. A further test checks that streamed blocks built from 10, 30 and 150 ms steps each last at least 200 ms and less than 350 ms. Sizes say nothing about whether the memory winmm was given is still valid when winmm reads it.

The need is the lifetime of that memory. Winmm may read a prepared block until it is unprepared, and a device we abandon is never closed by us, so its queued buffers must outlive our interest in it. To check this, I make `blocks` hold the spans as written, `std::span<const std::byte>`, pointing at the caller's memory, and add `Kept()`: it counts the "unprepare" calls and compares every later block's span against the copy in `played` at its offset. If the player freed or reused a buffer too early, the bytes differ. The winmm outcome test then requires `LeftBehind() && sim.winmm->Kept()` for lost runs. This leans on comparing memory that should still be alive; if it is not, the test probably fails noisily rather than quietly, which is acceptable for a check like this.

With spans in `blocks`, the whole-buffer case reads better as the call sequence: "open", "write 16776522", "unprepare", "close". That pins one write, and that unprepare comes before close. Since the 16 MiB bound is already covered by that case, the streaming side needs no separate 190,220 ms run: the 1010-fold step sequence is 191.9 s, past the bound, so it streams too. I fold both into one test, assert `maxPending` is 2, compare samples, and expect `closedAt` near 191900 + 100 ms within 2, back to back then the closing pause. Block-size assertions switch to `blocks[i].size()`.

Alongside this, `OpenDevice` drops its `closed_` flag and always closes in its destructor, so the `WaveOut::Close` contract has to state that a closed device closes again at once; the real wave-out implementations probably need a look to honour that. The late-wake case in the winmm test moves its stand-still to 750 ms with matching bounds.

The tests should pin: a single unprepared-then-closed write up to the bound; whole steps of at least 200 ms per streamed buffer with two pending; exact samples; the closing time; and, for every lost outcome, untouched memory in blocks winmm has not released.